At late times, some layered models return wrong values for dBz/dt and the all-time apparent resistivity. Once the layers above the basement no longer matter, both should match the basement half-space, but four models drift. 24110 over 8038 ohm-m gives dBz/dt 9.9 % low at 1259 s. 0.1005 over 2395 ohm-m swings ±1.5 % from 126 s to 251 s. 29890/2868/9963 ohm-m reads 2.5–4.8 % low in the all-time value. 0.116/663.8/8988 ohm-m reads 2–3.9 % off. Late values should be within 1 % (dBz/dt) and 2 % (all-time), or missing. They should never be silently wrong, because users read the basement from them.

In `TransientCurve`, dBz/dt of a layered model is the top layer's closed-form half-space plus the wavenumber sums of the rest. The only test on the sums is `Roughness`. If they are not smooth to `kRoughest`, v becomes NaN and the whole field is transformed instead under the same test. These four models pass that test and still come out wrong. In both dBz/dt cases the value has shrunk to a tiny fraction of the sizes of the cosine filter's terms, where the sums' own error, around 1e-11 of those sizes, is a large share of what is left. The all-time value fails in two ways. The late step-off field from the sine filter carries the same error. Also, `kLatestAllTimeInduction` at 5e-5 lets values through where the late step fields have already drifted.

The test the code already suggests is relative: `StepOnHeld` drops a step-on value below `kStepOnHeld` (4e-8) of its terms' sizes. I'll mirror that. I'll add `kRateHeld` to the dBz/dt condition, so v is held only if it is smooth and at least 5e-10 of `front * sums.size[i]`. I'll add `kStepOffHeld` with a `StepOffHeld` helper for the step-off field feeding the all-time value, and still need to check where that helper is applied. Tightening `kRoughest` instead would not help, since the bad values are smooth. An absolute floor would not scale with offset or moment.

The threshold level matters. The bad values sat at 3e-12 to 1.5e-11 of the sizes (one at 4.7e-11), all below 1.2e-9 (one at 4.4e-9). I can't go higher because 0.317 over 4290 ohm-m at 1750 m is still within 0.45 % at 5.1e-10 of its sizes, so 5e-10 is the ceiling. A dBz/dt value that fails falls through to the whole-field transform under the same tests. The conductive-top case probably fails there too and ends up missing, which is acceptable. For the all-time cutoff, the 29890/2868/9963 model is 2.5–4.8 % off between u = 5e-5 and 6.5e-5. Error stays within 1.9 % down to 6.5e-5, and 1.6 % by 7e-5, so I'll raise `kLatestAllTimeInduction` to 7e-5 and update its comment.

The test runs the four models over 1 to 1000 s. It considers only times past 1e6 times tau. Tau is the larger of mu0 H² over the least resistivity above the basement and mu0 rho_basement S², where H and S are the upper layers' thickness and conductance. It compares present dBz/dt to `HalfSpaceHzRate` of the basement within 0.01 and the all-time value to the basement within 0.02.

A test that only checks present values would pass if everything went missing, so I'll pin the counts. There are 101 late times in total, and at least 65 dBz/dt and 70 all-time values must survive. It will also print how many are present.